The block executor still sends ADD, SUB, DADD, DSUB, ADDI, DADDI and DADDIU back through the full interpreter, which slows hot loops that use the trapping adds. Teaching it those ops directly means writing the same arithmetic twice. The interpreter keeps its own inline formulas and sign-extension helpers, so two copies could drift apart on shifts, sign extension, overflow detection or jump targets. The interpreter's integer semantics should be the single source of truth that any other execution path reuses, so the two paths always produce identical register results and exceptions.

Right now `Cpu::execute` computes every integer result in place. The file-local helpers `sext32`, `sext16` and `sext8` handle sign extension. The 32-bit shifts cast `t` to `uint32_t` or `int64_t` and then sign-extend. ADD, SUB, ADDI and their 64-bit forms each carry their own copy of the overflow test: `~(s ^ t) & (s ^ r)` for addition and `(s ^ t) & (s ^ r)` for subtraction, masked with `0x80000000` or shifted by 63. The J and JAL targets are built inline from `pc & 0xFFFFFFFFF0000000ull` and the 26-bit index, and `branch_target` is `pc + (simm << 2)`. The block executor wants to run these same instructions natively, and it already carries its own `sext32`/`sext16`. If I add OP_ADD, OP_DADDI and the rest there, a third copy of these formulas appears.

The fix I prefer is to move each formula into small inline functions in an `ops` namespace in a header that both the interpreter and the block executor include. The interpreter then becomes a thin dispatcher over them. I could instead have the block executor call `Cpu::execute` for the trapping ops, but that is exactly the slow path I want to leave. I could also copy the formulas into the block code, but then any fix to one copy silently diverges from the other. Once the names are shared, the interpreter reads case by case against the block table.

For the trapping ops, the helper returns a bool and writes through a reference, for example `ops::add(s, t, gpr[rd])`. On false I call a local `overflow` lambda that raises ExceptionKind::Overflow at `current_pc`. The helper must not touch the destination when overflow happens: today the register is left unchanged on overflow, and a later handler relies on that. For DADD, DSUB and DADDI, `check64()` has to come first in the `&&` so the helper never runs, and never writes, when 64-bit ops are disabled. ADDI and DADDI reuse the register-register helpers with `simm` as the second operand. The old code tested overflow on `s ^ simm` with the sign-extended immediate, so passing `simm` keeps that behaviour.

The edge cases are in the details that are easy to drop. SRA and SRAV shift the full `int64_t` value of `t` and then truncate and sign-extend, rather than shifting the low 32 bits as signed, and the helpers must keep that exact order. SLLV, SRLV and SRAV mask `s` with 31, and the D-variants mask with 63. DSLL32, DSRL32 and DSRA32 add 32 to `sa`. SLTIU compares unsigned against the sign-extended immediate. LUI sign-extends `imm << 16`. For the REGIMM and BLEZ/BGTZ families, `ltz`, `lez` and `gtz` must stay signed comparisons. The self-branch detection for J still compares the computed target against `current_pc`, so `jump_target` must match the old expression exactly.

I also need to remove the local `sext*` definitions here and in the block executor so there is no ambiguity with the shared ones. I still need to check whether `sext16` or `sext8` is used further down this file in the loads, and confirm the header provides them. The block executor's dispatch tables then map SPECIAL 32, 34, 44 and 46 and PRIMARY 8, 24 and 25 to the new op codes, and its handlers call the same helpers. The trapping handlers will probably need to end the run when an exception is raised.

Tests should pin the helpers directly. ADD and ADDI should overflow on 0x7FFFFFFF + 1 and leave the destination register unchanged. SUB should overflow at the 32-bit minimum minus one, and DADD and DSUB at the 64-bit boundaries. ADDU results should be sign-extended. SRA should be checked on a value with non-sign-extended upper bits. The shift amounts should be masked, and the jump target should keep the upper PC bits. A differential test that runs a short block of these instructions through the interpreter and through the block executor, then compares registers and exception state, would catch any future drift between the two paths.